A single NaN or infinite sample reaching the plug-in's input, or an absurdly large one, currently flows through every stage. It poisons filter, delay and echo memories, and the output stays NaN or silent-garbage until the host calls prepareToPlay again. The processor should survive such input. Non-finite samples should count as silence without corrupting anything downstream. Huge values should not be able to overflow the chain. The input meter should still show that something went badly wrong.

Today applyInputGain multiplies the raw sample by the smoothed input gain, updates blockInputPeak, and passes the value on. A NaN therefore enters every recursive state. The DC blocker in applyOutputGain, for one, stores y and out into outputDcInput and outputDcOutput and feeds them back on the next sample. That means one bad value persists forever. An infinity does the same, and a finite but enormous sample can overflow somewhere in the sums and products. I want to guard at the entry. Ordinary samples should cost only one comparison, written as a negated `abs(input) <= largestInput` so that NaN fails it too. Only on that slow path do I check isfinite. A non-finite sample returns 0 and bumps the input peak to a full-scale level so the meter shows a fault rather than silence. A finite sample beyond 65536 (+96 dBFS) is clamped with copysign.

I keep a second guard at the output. If `out` is ever non-finite despite the bounded input, I return silence and reset every signal memory. That reset has to include the echo style memories that resetStageMemories leaves alone, but keep the meter holds and block peaks. So I need a separate clear routine in the processor, declared in the header. The echo's feedback loop also needs a bound where it has no soft clip, otherwise Ambient or Ping-Pong could still grow without limit. Tests should feed NaN, +inf, -inf and 1e30 and check several things: the output stays finite, the later output matches clean processing, and the input peak reads the full-scale level.